The text generator makes one text id type, shared by every service, with a single list of known numbers. But the same number means different texts in different services: 2 is "Cancel" in Glossa and "Append Wizard" in the tool's string service. So code can hand a Glossa text to the string service and it compiles. It can also name a number that only some other service holds. Each service's text ids should be distinct, with each service's names and numbers kept to that service alone. Then the compiler refuses a text shown through the wrong service. The generator's test should hold the generated header to this.

Today the generated TextIds.h has one TextId, one set of named constants and one kNumbers list. That list holds every number of every service, merged, so the test expects it to read 3, 7, 12. A name like kSeven carries a comment listing the services its line names ("glossa, tool"), but the type does not record that. A TextId made from 7 is accepted by every service alike. The cause is that the catalog is per service, while the id type and its number set are not. The generator is changing so that TextId is a template over a Service enum (glossa, tool, server), and each service gets its own namespace with a TextId alias, its own constants and its own number list. The test has to follow that.

I check the header by pulling each service's section out of it. A section runs from "namespace <service> {" followed by the using TextId line, up to the matching closing-namespace comment. Inside each section, names and numbers must go only where the catalog puts them. kSeven appears in glossa and in tool, and its comment is now just the text, since the namespace already says the service. Server must not have kSeven but must have kServerSeven, and tool must not have kServerSeven. Server's alias must read texts::TextId<Service::server>.

The number lists need the most care. Each service's list is an std::array whose size is written in the header. Glossa holds 7 and 12 (size 2), tool holds 3 and 7 (size 2), and server holds only 7 (size 1). Each list sits right after its namespace opener and a comment line. I match the size, the numbers and their order exactly, because the size is how a wrong list would show. I loop over pairs of service and expected text rather than writing three near-identical checks. That needs <utility> for std::pair.

An edge case is a section that cannot be found. The lambda then returns an empty string. Finds in it then fail, so the positive checks fail, and I print the whole header each time to help diagnose. The empty-text row (12, "") and the escaping checks in the .inc files do not change. Callers that pass plain numbers, such as the runtime texts tests, must now go through each service's Find. I am changing those next to this test.